Desktop notices from tavlen pop up silently. The desktop would play its usual new-message sound if asked, but nothing asks it. Every notice, including one that replaces an earlier notice with the same identifier, should bring the desktop's standard new-message sound so people notice incoming messages.

Today the Notify call over D-Bus carries a hints map with only "urgency" set to 1 as a uchar. It also passes an empty icon and actions list and an expire timeout of -1. With no sound hint, the notification server has nothing telling it to play a sound. Rather than ship an audio file or play sound ourselves, I can add the freedesktop "sound-name" hint with the theme name "message-new-instant". The desktop then picks its own themed sound, and the server can still honour user mute settings. The value has to be a QString so it marshals as a D-Bus string.

The hints map is built once per call, so every notice gets the hint, replacements included. The existing test already captures all requests. I want it to check, for each one, that "sound-name" exists with QString type and the exact value, alongside the urgency checks.